When a denovo output cannot be written, the error usually gives only the path, as in "Unable to write file /dev/full" or "Problem closing file: X". It does not say why, so a user cannot tell a full disk from a missing directory from a permissions problem. Every output failure should name the file and append the system's reason after a colon. That covers the main output, memory usage, features, the estimate file, saved fragments, saved graph files and the explorer's contig list. These runs should still exit with status 1 and leave no partial files.

Today the graph export writers, the pair-distance estimate writer and the explorer's contig-end writer each print a bare path when output_file_open or output_file_commit fails. The -o, --memoryusage and -f paths already print the path followed by ": No space left on device". The others drop errno, so their messages look different and say less. The fix is to format every site as "%s: %s" with strerror. I fall back to EIO when errno is zero, because a commit can fail without errno being set. I clear errno before output_file_commit so that a stale value from earlier work is not reported as the reason.

In this program test I add the outputs that lacked a reason: -e, --savefragments and --savegraph. Each should report ": No space left on device" against /dev/full. --savegraph takes a prefix and builds its own file names, so I cannot hand it /dev/full directly. Instead I create graph_fragment.gexf in the scratch dir as a symlink to /dev/full and pass the prefix dir/graph. The message must then name the derived path, which shows the reason is tied to the file actually written. Because the symlink stays in place, the final directory listing must now expect graph_fragment.gexf along with r1.fq and r2.fq. That check also confirms that no temporary or partial file is left behind.

The explorer is interactive, so its contig-list failure prints to stdout and the dialogue goes on rather than exiting. Its test should check the reason appears and a new prompt follows. The graph export and pair-distance death tests need their expected texts updated, both the "No such file or directory" open case and the /dev/full commit case. The header comments that document these messages need the same update.